SFZ instruments that use the SFZ 2 flexible envelopes and LFOs (the egN_* and lfoN_* opcodes) do not get that modulation at playback. The parser and region now carry these fields, but voices ignore them. A pitch sweep, filter movement, volume swell, pan wobble or amplitude shape drawn with these opcodes is silent in effect, so the instrument sounds flat and unlike its author's intent. Voices should run each of these envelopes and LFOs that is routed to a destination, and sum its effect with the SFZ 1 sources. Regions that use none of them should sound and cost the same as before.

At note-on, startVoiceEnvelope starts the SFZ 1 sources: the amp, filter and pitch LFOs, with hasAmpLfo, hasFilterLfo and hasPitchLfo recording which are active. It then resets ampLfoGain to 1. Nothing in the voice looks at the region's new flexEnvelopes and flexLfos arrays. stopVoice clears the SFZ 1 flags only. The render loop decides between the plain and modulated paths from those SFZ 1 flags plus filtered and filtered2. A flex-only region would take the plain path even when it needs modulation.

I am putting the work in a helper, startFlexModulation, called at the end of startVoiceEnvelope once the SFZ 1 sources have started. It fills in four summary flags: modulatesPitch, modulatesCutoff, modulatesCutoff2 and modulatesLevel. Each starts from the SFZ 1 state. For example, pitch is on if there is a pitch envelope or a pitch LFO, and level is on if there is an amp LFO. Each routed source's routes are then OR'd in. The cutoff routes count only when the matching filter exists, so a route to cutoff2 on a voice without filtered2 does not force extra work. The render loop and stepVoiceModulation can test these flags and avoid rechecking every source on each control step.

I considered stepping all of the region's flex slots. I chose to pack only the routed ones into the front of the voice's arrays instead: envelopes with points > 0 and any route, and LFOs with any route. Each packed slot stores its source index in flexEnvelopeSources or flexLfoSources, so the step can find its routes in the region. An unrouted region then costs nothing per step. The LFO seed needs care. random.nextInt() is drawn only for wave 12, which the new comment calls the random wave. Every other wave gets seed 1, so instruments that don't use random LFOs keep the same random sequence as before for loRand/hiRand and similar draws. Level handling replaces ampLfoGain with per-side levelLeft/levelRight and their targets, all reset to 1 at start, so that pan can shape each side.

stopVoice must zero both flex counts and all four modulates flags. Otherwise a reused voice could leave a stale count pointing at old slots, or send a later plain voice down the modulated path. The header needs the new voice arrays, counts and flags. stepVoiceModulation has to release the flex envelopes on note-off and sum per destination. makeSfzRegion has to copy both arrays from the parsed region.

Tests should check several cases. A region with no flex opcodes should render exactly as before, including the random sequence. An eg routed to pitch should move pitch on a voice that has no SFZ 1 pitch sources. A cutoff2 route on a voice without a second filter should not set modulatesCutoff2. An envelope with zero points, or any source with no routes, should be skipped. A voice reused after stop should start with zero flex counts.